Tests that need an AVI file read through its idx1 index instead of its OpenDML indexes each hide those indexes on their own. The CutDvFrames test copies this with a hand-written loop that scans the whole file, including frame data. The damaged-file test helpers should offer the hiding on its own, without any idx1 edit, so every test hides the indexes the same, header-bounded way.

Today `WithIdx1` does two jobs at once. It renames every "indx" found before the first "movi" to "JUNK", so readers fall back to idx1. Then it walks the 16-byte idx1 entries and lets `edit` change their offsets and sizes. The hiding cannot be called alone. So the CutDvFrames test, which wants an unmodified idx1, has its own loop. That loop runs `find("indx")` to the end of the file, so it is not bounded by "movi" and could rewrite DV payload bytes that happen to spell "indx". That would quietly damage the frames the test then compares.

I'll move the hiding into its own function, `HideOpenDmlIndexes`, which edits the string in place, and have `WithIdx1` call it before its idx1 edits. The idx1 logic stays as it is. I'm keeping the existing `at < hdrl` bound. Note that if a file had no "movi", `hdrl` would be npos and the whole file would be scanned, same as now. The CutDvFrames test should call the shared function. It still needs to assert that `checkChunkHeaders` is set on the idx1 copy, and that both copies give the same chunk list for stream 0.